Allocating a terrain matrix's cells zeroes every cell first. A reader then overwrites every cell with data from the file, so each cell is written twice. For large theater maps that is a full extra pass over a big block of memory for nothing. When a reader is going to fill every cell, sizing the cells should leave them unset and cost only the allocation. Callers that do want zeroed cells, such as building an empty matrix from map extents, should still get them, and should say so explicitly.

Today TerrainCell carries default member initializers, so every field is zero even when a cell is declared bare. The cells container uses CellAllocator, which has no construct of its own. The standard allocator traits therefore value-initialize each new element on resize(count), and in practice that means a zeroing pass. AllocateCells promises "count zeroed cells", and MakeTerrainMatrix depends on plain resize to get zeros.

To skip that pass I need two things. First, TerrainCell has to become a plain record with no member initializers. Then default-initialization leaves it unset, while TerrainCell{} still zeroes it through aggregate value-initialization. Second, CellAllocator needs a construct overload with no arguments that does default-initialization (placement new of U, not U()). It also needs a variadic overload that forwards arguments, so that resize(count, TerrainCell{}) and copies still construct properly. I prefer this to keeping the initializers and writing a custom uninitialized buffer, because the matrix keeps its vector and its allocator and still reports failures through AllocateCellMemory. I keep operator== defaulted. A comment in the header explains the split so the next reader doesn't "fix" it by putting the initializers back.

MakeTerrainMatrix has to pass TerrainCell{} explicitly to keep its zeroed cells. Every other place that resizes or value-relies on bare cells probably needs the same audit, including any local TerrainCell declared and then partly filled. The comment on AllocateCells changes to say the cells are unset and are meant for a reader that writes every one; the message on failure stays the same. Tests should check three things: MakeTerrainMatrix yields all-zero cells, TerrainCell{} compares equal to a cell with every field zeroed, and a matrix sized by AllocateCells and then fully written by a reader holds exactly the data that was read.